The event memory dialog saves its list to a text file with its own private code. It builds the save dialog's name filters from the "Name|pattern|..." text, runs the dialog, reads the chosen file and writes the file in one go. Other parts of the program already share file access code for this, so the dialog is a second copy that can drift from the rest in how filters look, how a cancelled dialog is handled and how write errors are reported. The dialog should save the way the rest of the application does, with unchanged behaviour for the user.

Today TDlgEreignisspeicher carries four pieces of file handling of its own. An anonymous NamensFilter splits the translated filter text at '|' and turns each description/pattern pair into a Qt name filter, adding the pattern in parentheses unless the description already shows it. The default SaveDialogAusfuehren is a lambda that calls exec() and compares the result with QDialog::Accepted. BtnSaveClick takes the first of selectedFiles() and returns if the list is empty. Speichern writes the joined "\r\n" lines through a QSaveFile: open, write, check the byte count, commit, and on failure copy errorString() into fehler and cancel the write. None of this is specific to the event memory.

The project already has a DateiZugriff header that the main window code includes, and the rest of the code is moving shared pieces out of single files (the tree lock and the auto-save pause are being pulled into their own header in the same spirit). So the dialog should use DateiZugriff::NamensFilter, DateiZugriff::DialogAusfuehren, DateiZugriff::GewaehlteDatei and DateiZugriff::SchreibenAtomar. I still need to check which of these exist already and which I have to add. Whatever I add has to match what the dialog does now. I prefer this to keeping the local copies or only moving the QSaveFile block, because the filter parsing and the picking of the chosen file are exactly the parts where two copies would quietly start to differ. Once this is done, the QSaveFile include and the local filter function can go.

I keep SaveDialogAusfuehren as a member hook, assigned from the shared function instead of a lambda. Tests depend on that hook to avoid a modal dialog, and the null check on it in BtnSaveClick stays. The selection of the second filter only happens when there are at least two entries, and the default suffix "txt" and the starting folder stay as they are. For the chosen file, the shared helper must give an empty string when nothing was selected, so the early return still works. It should also convert the path the same way the old code did (toStdString, i.e. UTF-8), or paths with umlauts would change. Speichern keeps its signature. It returns false when the atomic write fails, and the helper must fill fehler, because the message box shows that text under the file name.

The atomic write has to keep the old guarantees. A short write or a failed commit must leave any earlier file untouched, and the error string must not be empty on failure. An empty event list still writes an empty file. The content itself is unchanged: Dateizeilen joined with CRLF, including a trailing CRLF after the last line.

Tests should check several things. Speichern produces byte-identical content to before, and it returns false with a non-empty fehler when the target directory is missing or not writable. NamensFilter gives the same list as the old function, both for descriptions that already contain their pattern in parentheses and for those that do not, and ignores a trailing unpaired part. A SaveDialogAusfuehren that returns false, or a dialog with no selected file, writes nothing. When the dialog accepts a path, the file is written at exactly that path.